The source files in ukeyctl don't follow one formatting style. Namespaces open with the brace on its own line, and closing namespace comments are padded with three spaces. Long expressions break with the operator at the end of the line, and wrapping happens earlier than the rest of the project expects. The helper-journal parser is one example. I want the affected files formatted consistently: namespace braces on the same line, one space before trailing comments, continued lines starting with their operator, and lines filled further before wrapping. Behaviour must not change. This is purely so the code reads uniformly and formatter runs stop producing noise.

This file turns journal lines from the token library's helper into a HelperJournal. failureLines() holds a static table of FailureLine rows. Each row pairs an anchored regular expression, built from escaped loader_lines texts, with a Failure kind, a capture group or fixed entry point (such as "dlopen"), and a group for the "how" text. Beside the table sit kStartLine, kUnconfinedLine, kNotStartedAsRootLine and kBackOffLine. countFailure() merges repeats by entry point, kind and how, and readLine() fills journal.backOff from the back-off match. None of that logic needs to move. The complaint is only about layout.

The layout looks like the output of a formatter configured differently from what the project now wants. The namespace braces for ukeyctl and the anonymous namespace sit on their own lines. The closing "}   // namespace" comments carry three spaces. Concatenated regex pieces and the && chain in countFailure() break after the operator. The column limit also appears narrower: lines such as the Stalled table rows and the countFailure() condition wrap where they would now fit. The other files in ukeyctl have the same issues, so this is a project-wide style shift, not a quirk of one file.

I'd rather reformat mechanically with the formatter under the new settings than hand-edit, because hand edits drift and the next formatter run would churn them again. I also won't pick this moment to tidy the regex construction, for example by folding the repeated escaped(loader_lines::kComplaint) + ".*" prefix into a helper. That is a behaviour-adjacent refactor, and mixing it into a whitespace-only change would make review harder. The style change should be something a reviewer can confirm by checking that only whitespace and line breaks differ.

The edge cases are about what a formatter must not touch. The string contents inside QStringLiteral must stay byte-for-byte identical, since the patterns match runtime journal text exactly. Examples are "(\\S+): (.*); " and "(\\d+) times within (\\d+) s: no new one is started for (\\d+) s". The order of the concatenated pieces has to be preserved, and so does the order of fields in the brace-initialized FailureLine rows and in the Failures and backOff aggregates. Those are positional, so a swapped nullptr and 0 would silently change which group is captured. The trailing comments that document each table row must stay attached to the row they describe. Rewrapping the backOff initializer onto a new line after the opening brace is fine, as long as the six values keep their sequence.

The other files need the same treatment: the layout-journal parser, the doctor checks and the bus and systemd probing code. Their trailing comments, && and + continuations, and tr(...).arg(...) chains move in the same way. The formatter configuration itself probably needs the matching settings committed so that future runs agree. That still needs a look to confirm it isn't already in place.

For testing, the existing parsing tests for the helper journal and layout journal should pass unchanged. Stalled, died, malformed, dlopen-stall, back-off and unconfined lines should yield the same failures, times and backOff values as before. Any regression there would mean a string or field order was disturbed. A formatter check that reports no further changes on these files would keep the style from drifting again.